The locked-swap test checks only that a running program's own .exe gets replaced and that its old copy is cleared away later. A program also keeps the libraries it has loaded locked, such as plugins. The test helper should be able to keep a DLL loaded as well as its .exe mapped, so the test can check that a locked library is replaced and cleaned up the same way.

Today the helper takes "run", which keeps its own .exe mapped, or "hold PATH [MS]". Any other argument count after "run" falls to the usage message and exit code 2. That usage message also leaves out the optional MS that "hold" already accepts. I want "run" to take an optional DLL path and load it with LoadLibraryW before printing "ready". That way the library stays locked for as long as the process lives, just as a plugin would be. I could reuse "hold" for the DLL, but an open handle without FILE_SHARE_DELETE is not the same lock as a loaded image. The test needs the real loader behaviour, and it needs both files locked by one process. If the load fails, the helper prints "cannot load" with GetLastError and exits 1, the same way the open failure in "hold" is reported.

For this to work, the test needs a real DLL to copy into plugins/. That is probably a small library built next to the test and named lockedswaplibrary.dll. The test passes the native path to "run". It then checks that both locked files resist writing and deleting, and that both are swapped in. It also checks that both stay in the backup after discard while the program still runs, and that a later update moves them on.